In the packer test that checks every entry which would not install as meant, the case with Windows litter (Thumbs.db, desktop.ini in two spellings, a folder left empty) spells out its long expected warning text twice, once for each column of the case. Both copies must be identical, since litter is left out whether unsafe names are allowed or not. Keeping two hand-copied blocks invites them to drift apart on the next wording change. I want the expectation written once, so the test states plainly that both modes behave the same.

Each entry in the `cases` table of `NamesEveryEntryThatWouldNotInstallAsMeant` carries a name, the entries to pack, an expected output and exit code, then a second expected output and exit code. Judging by how the other cases use them, the two pairs probably correspond to packing with unsafe names refused and with them allowed. The litter case packs Thumbs.db, www/img/desktop.ini, www/img/Desktop.INI and www/x.png. It expects the same four warnings in both columns: three "left out: Windows makes this file for itself" and one saying the www/img folder "installs nothing". Both columns then end with `wrote("2 files")` and exit code 0. Today that text is copied in full twice, which makes the two columns look independent when they are meant to be equal.

I will build the expected string once as a const local at the top of the test body, next to `outside`, which already serves the same purpose for a shared fragment. A short comment will say why it holds for both modes. The litter case then names that string in both output slots and keeps 0 for both exit codes. The concatenation works as before: adjacent literals join, and `+ wrote("2 files")` produces a std::string, assuming `wrote` returns one as its use in the existing expression suggests. I considered a helper function, but a single local is enough for a single case, and it keeps the text readable in place.

The expected bytes do not change, so the test still pins the exact warning order (Thumbs.db, the empty folder, Desktop.INI before desktop.ini) and the count of two files written, identically in both modes. No other case uses this text, so nothing else in the table needs to change.